If the bar's saved position lies off every screen, for example after a monitor is unplugged or the settings file is edited by hand, the bar starts where nobody can see or drag it. On load it should fall back to the default position whenever no part of it would be on screen.

Right now the header gives me `window_pixel_position`, which turns a twip `BarPosition` into an optional pixel point, and `bar_position_at`, which goes the other way. Nothing checks the loaded position against the screens that actually exist, so a stale position is used as it is. I want a pure function that takes the position, the bar's `PixelSize` and a vector of `PixelRect` screen areas, and returns either the same position or the default. Keeping it free of window-system calls makes it testable. The caller collects the screen areas and the size, and that caller still needs a look. "Reachable" means any pixel overlaps any area. A bar that is only partly visible stays put, so the user can still grab it.

There is an edge case. If `window_pixel_position` returns nothing, I leave the position unchanged so that start-up still refuses it the way it does now. I should not mask that failure by resetting to the default. Tests should pin several cases: a bar fully on a screen, a bar overlapping one screen by a single pixel, a bar that only touches a screen edge, which counts as off screen, a bar off every screen, which gets the default, an empty screen list, and a refused position, which is passed through unchanged.